Every control class today writes and reads its own published properties and then hands off to its base class by hand. Each class needs its own WriteProperties/ReadProperty overrides that call the published-property helpers with a file-local descriptor and then the base. Each descriptor is also filled in field by field, repeating the same half-dozen assignments. This boilerplate is easy to get wrong, such as forgetting the base call or mis-setting InFactory. The wanted result: a class's descriptor knows which described class it derives from, so the object text gets base entries first and keys reach the class's own properties before its base's. Defining a descriptor should be short and uniform.

Right now the published-property helpers only touch the descriptor passed in. Per the header comment, each class calls them for its own entries and leaves the rest to its base. In the block classes that means TCtrlDBBlock::WriteProperties calls TCtrlDBTestObj::WriteProperties and then WritePublishedProperties with kClass. ReadProperty tries kClass first and falls back to the base. The descriptors themselves are built either by a local Describe helper or by assigning Name, Ancestor, Create, InFactory, Scripted, ElementTypes and IsClass one by one. GetTypeName also returns kClass.Name in each file. The descriptor has no link to its code base, so the helpers cannot walk the chain themselves.

I will give TControlClass a Base pointer. The helpers can then write base first and offer a key to the class's own properties before the base's. I will make the descriptors static members (TCtrlDBBlock::Descriptor and so on), so a template can reach the base's descriptor as &TBase::Descriptor. Two templates will carry the boilerplate. DescribeClass sets the name, the optional script ancestor (Scripted only when one is given), IsClass, and Base; a static_assert checks that TBase really is a base of T. DescribeControl adds Create, InFactory and the element types. The base's Descriptor has to exist for the template to compile, so every described base needs one. The Ancestor string can still differ from the code base, which is why I keep both. The per-class WriteProperties/ReadProperty and GetTypeName overrides can then go, and probably a shared version reading Descriptor replaces them.

One edge case is static initialisation order across translation units. Base is taken as an address, which is fine, but the helpers must only follow it after statics are built. A test should pin down the order of a TCtrlDBBlockA text, with base properties before HotPointX. It should also check that a key defined on both the subclass and its base goes to the subclass.